Launching batch files currently blocks the window: pauses and repaints spin nested event loops, and an event filter has to keep user input out while they run. The launch should proceed on the normal event loop, so the windows stay responsive and a stop request or close is handled cleanly.

Today DesktopPlatform::pause waits on a Pause object and interruptPause breaks that wait. DesktopPlatform::repaint calls window.repaint() and then QCoreApplication::processEvents so the window manager's pings and exposes get answered. These are nested event loops inside a synchronous launcher run, and Form1 has to install an application-wide filter to keep input out while they spin. Since the launch now starts asynchronously and reports back through finished on the progress object, waits no longer need to block here. The platform only has to hand back the delay through beginWait, which probably lets the launcher schedule the next step itself.

So pause, interruptPause and the Pause member go, along with the QCoreApplication include. Repaint becomes window.update(), because the main loop now paints. Callers of interruptPause, such as the command-line signal handler, have to move to launcher_.stop(). Tests should check that beginWait returns the milliseconds it was given. They should also check that repaint no longer runs events itself.